The fast in-place read of pick on a string! or block! by an integer! is private to the action dispatcher, and it only writes to the argument base. Other code that wants the same cheap, non-failing, non-allocating pick cannot use it. Expose it with a caller-chosen destination.

Today pick_quick sits inside an anonymous namespace next to pick_s. It handles only an integer! index into a string! or block! whose pick still resolves to series::pick. An index of zero, or a place before the head or past the tail, gives none. Otherwise it copies the block cell, or builds a char! from the string unit, always into *stack::arg_base. That fixed target is the only thing tying it to the dispatcher. So I make it a public function, pick_in_place, that takes the result cell as a parameter. I declare it in the header with a comment stating what it guarantees: it never fails, allocates or runs code, and on false it leaves the output untouched. I move it out of the anonymous namespace, and pick_s passes stack::arg_base.

Copying the logic into each caller would be the other route. I reject it because then the lookup<ACT_PICK> guard against overridden pick could drift out of step with the dispatcher. Tests should pin down several cases: index zero, negative indexes counting back from the current position, the last element, one past the tail, wide-unit strings, and false for a non-integer index, with the output cell unchanged.